The batch true-range path in TaTRANGE borrows a row kernel from the ATR indicator, and that kernel only does two rows at a time with SSE2. Both indicators should share one standalone true-range kernel that can process wider blocks, without changing results, NaN handling included.

Right now TaTRANGE::next_block computes the first bar through next(), which handles the case with no previous close. It then calls ta_atr::true_range_rows for rows 1 to n, reading close[i - 1] as the previous close. That helper sits inside the ATR file together with an SSE2 two-lane fmax_nan2, so the range indicator depends on ATR internals and is limited to 128-bit lanes. I'm moving the row kernel into a shared kernels/true_range.hpp header. From there it can use wider instructions, and TaTRANGE includes it directly. The ATR header keeps only the scalar true_range and drops its SSE2 include.

The new kernel has to match the scalar fmax_nan semantics exactly: a NaN operand is ignored unless both are NaN. It also needs a scalar tail for leftover rows and has to work when n equals 1. ATR's callers of the old helper probably need switching too. Tests should compare block output with bar-by-bar next() across lengths that aren't multiples of the lane width, with NaNs placed in high, low and close.